Several test sources and schema files do not follow the project's formatting style. Some lines run past the column limit, `protected:` sits flush left instead of at the usual indent, trailing comments are padded by hand, and one header lists `<QStringList>` before `<QString>`. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and real changes get buried in unrelated reflow. Bring these files in line with the formatter's output so that a later run changes nothing in them. Behaviour, SQL text and test expectations must stay exactly the same.

The schema test file does not match the formatter's output. Several statements go past the column limit: the `varchar` regex check in `TypeMatches`, the quote-stripping regex in `DefaultMatches`, the `EXPECT_EQ` calls on NULL-ability and extra that carry `<< where` on the same line, the `GROUP_CONCAT` query string, the `calendar` case in `RowsWithOnlyDefaultsInsertInEveryTable`, and the `starttime` expectation. The `SchemaCreated` fixture also puts `protected:` at column zero, while the style indents access specifiers by two. The upgrade test file, the unique-key code and the table-definition header have the same kinds of drift. That header additionally has aligned trailing comments and an include order the formatter would sort.

My choice is to let the formatter decide the result instead of reflowing by hand. The aim is for the next formatter run to be a no-op on these files. Any hand wrapping that differs from the formatter's choice, even slightly, just brings the noise back. I could also shield these regions with format-off markers or loosen the configuration. Both would leave the tree inconsistent and hide the same problem in other places, so I am not doing either.

The one place that needs real care is string literals. The formatter can split a long literal into two adjacent ones, as it will for `GROUP_CONCAT(COLUMN_NAME ORDER BY SEQ_IN_INDEX)`. Adjacent literals concatenate at compile time, so the query only stays the same if the split falls after the space and the space is kept. I will read the resulting pieces to confirm that "ORDER BY " keeps its trailing space before "SEQ_IN_INDEX) ". Where a concatenation like `"TABLE_NAME = '" + table + "' ORDER BY ..."` breaks after a `+`, nothing changes at runtime. I will still check that no quote or space moved across the break.

Other reflows carry no risk. Chained `.Query(...).Scalar()` calls get re-indented. Long `<<` chains on gtest assertions get rewrapped. The `amounts` string list gets realigned, but its order and contents stay the same. In the header, only whitespace before the comments on `type`, `defaultSql`, `extra` and `name` changes, and the comment text stays as it is. Swapping `<QString>` and `<QStringList>` is harmless, because each header stands on its own.

This should be one pass over all the affected files together: the schema test, the upgrade test with its `RowsOf`, `ColumnsOf` and `EngineOf` helpers and the `OldDatabase` fixture, the `AddUniqueKey` duplicate-check query, and the table-definition header. If I leave any of them out, the next formatter run will just touch them instead. Other sources in the project may drift the same way. I should probably run the formatter in check mode across the tree to see whether anything else needs the same treatment, but I will only fold that into this pass if it stays purely mechanical.

No new test is needed, because there is no change in behaviour. The existing tests cover what matters: the column-by-column schema comparison, the primary-key and unique-key listing, the defaults-only inserts, and the upgrade keeping every row. They should pass unchanged, and I will compare their SQL against the old strings wherever a literal was split. To keep this from regressing, a formatter dry-run check on these files would lock in that they match the configured style.